When the window sends only the changes and some PLUs have gone from the page, the user can only confirm deleting them from the register or send nothing at all. They want a third choice: send the other changes and leave the deleted PLUs on the register. That way a price update is not held back by a delete they are not ready to make.

Today sendChanges asks the planned-deletes question through confirmIrreversible, which offers only Yes or No. A No drops the whole send and reports "Nothing sent: the changes go with the next send", so the price edit goes nowhere. I will move the question into a TransferQuestions helper that returns Delete, Keep or Cancelled. Keep strips the deletes from the requests with keepDeleted, the same call the CLI's --keep-deleted path uses. The message text gains a line naming the choices. If stripping the deletes leaves no request at all, it should be reported the same way as a cancel.

The GUI test keeps its current first case, where the question is shown with the extended wording and no 48 06 00 frame goes out. After that it changes a price at index (0, 3) to 2.85, answers No (meaning keep), and sends again. It then checks that there are still no delete frames and exactly two 48 07 00 frames. This pins the behaviour that the update goes out without the delete.